When a request goes through an HTTP proxy using CONNECT, the proxy's own reply to CONNECT (its status line and headers) gets mixed into what we treat as the server's response. Only the target server's response should be seen by callers.

In CurlCall::startHop we set up the easy handle: forbid connection reuse, set the user agent, call useProxyFor(easy, url), then wire up onBody as the write callback. When the proxy tunnels with CONNECT, libcurl by default hands the proxy's "200 Connection established" response and its headers to the header callback along with the real server's. Whatever parses headers downstream probably sees two status lines and a merged header set, so status, redirects or content headers can come from the proxy rather than the server.

Rather than trying to detect and skip the CONNECT response in our header handling, I set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, which makes libcurl drop those headers itself. It is harmless when no proxy or no tunnel is used. I place it right after useProxyFor with a short comment. A test should run a request through a CONNECT proxy and check that only the server's status and headers reach the caller.